Every scene-rendering test binary carries its own copy of the same `main`: prepare the scene surface format, create the QApplication, force the numeric locale to "C", initialise GoogleTest, run. Any fix to this startup sequence has to be repeated in every copy. Test executables that draw scenes should share one startup path so they stay consistent.

Right now this app-window test's `main` calls `scene::PrepareSceneSurfaceFormat()` before building a `QApplication`. It then sets `LC_NUMERIC` to "C", calls `::testing::InitGoogleTest`, and returns `RUN_ALL_TESTS()`. The scene test binary repeats the same sequence; the only difference is that it names its QApplication `app` rather than `qapp`. The order matters. The surface format has to be set before the QApplication exists, and the locale is reset after Qt has started, probably so that number parsing in the point-cloud and camera-parameter code is not thrown off. Because there are two copies, the two can drift apart.

I'll put the sequence in a shared test-support header, `support/SceneTestMain.h`, as `testing_support::RunSceneTests(argc, argv)`, and reduce each `main` to a one-line call to it. A GoogleTest environment or a custom gtest_main library would hide the QApplication's lifetime, and the QApplication has to live across `RUN_ALL_TESTS`. The helper must keep the existing order exactly. The build setup probably needs a look so both targets can reach the header and its implementation. For verification, the existing tests running unchanged is the check: the dense-cloud pixel check and the camera-parameter round trip should still pass.